The engine's registry accepts a second handler for a command, function or system variable id and silently drops the first. A mistake in one subsystem's setup can then quietly break another's commands. Registering an id twice should fail loudly, for commands, functions, system variables and per-subsystem state alike. The console subsystem should also own its state rather than having it sit as a fixed member of the engine. It should answer its own system variables: the INPUT result slots, KEY and SCANKEY, and the inert dialog values of the windowed dialect. Behaviour seen by BASIC programs must not change.

Today `register_console_commands` writes handlers straight into `r.command` through a small `set` lambda. The WINDOWTITLE through FONT group is filled by a loop pointing at `cmd_no_effect`. Nothing checks whether a slot already holds something, so a second writer wins without a word. The list store and keyboard functions do the same, writing `r.command`, `r.function` or calling `set_function`. The console's state is reached as `e.cstate` and the file state as `e.files`. Both are fixed members of `Engine`, so the engine has to know every subsystem's data layout.

What I want is for each subsystem to describe what it contributes and for the registry to do the writing, so duplicates can be caught in one place. I'll declare `constexpr` tables of `CommandRow` and `SysvarRow` (and `FunctionRow` in the list store and keyboard code) and hand them to `r.register_table`. The registry throws `std::logic_error` on an id it has already seen. The alternative the current code suggests is to keep the direct array writes and add an assert at each `set` call. That spreads the check over every module and can't cover state factories, and the tables also read as a plain inventory of what a module owns. The order inside a table doesn't matter, so I put the inert windowed commands first and the real ones after.

For the state, the console registers a factory for `Part::Console` with `r.register_state`, returning a fresh `ConsoleState` as a `PartState`. Every access goes through `console_state(e)`, which comes from the new console state header, and file access goes through `files(e)`. In `cmd_waitkey` and `cmd_input` this is mechanical. The pending key is still consumed first, `last_scan` is still cleared on entry, the second `read_key` still fills the scan code after a 0, and `pending_key` is still dropped before reading a line. The `io_result` guard on console reads stays as it is.

The system variables move in with the state. INPUT_INT, INPUT_LONG and INPUT_STR, KEY and SCANKEY each just copy their slot into `e.cur`. INPUT_FLOAT needs care: it should behave like a float variable, so I set `f`, derive `l` with `float_to_long` (cut toward zero), and take `i` as `low16` of that. GETINPUT and GETTEXT give an empty string, while BUTTON and GETCURSEL give zero, since a text console has no dialog. The list store adds GETCOUNT as the list size minus one, so an empty list reports -1. I still need to check where these system variables are answered today. Any older handler for those ids has to go, or the new duplicate check will reject registration at startup, which is the point of it.

Other places must follow. The list store and keyboard functions switch to `console_state(e)` and tables. The console tests that poke `t.e.files.io_result` or read `t.e.cstate.input_*` switch to the accessors. Anything else touching `e.cstate` or `e.files` directly needs a look, and the engine must build the registered states before any handler runs.

The test I want pins down the refusal. Starting from `Registry::Empty`, it registers a command, a function and a system variable table once, then expects `std::logic_error` on registering each again. It does the same for `register_state` on a part. It also checks that the first registration survives, with `r.command(Cmd::PRINT)` set, and that an untouched id like `Cmd::LET` stays null. The existing console tests then confirm INPUT and the keyboard behave as before.